The message-window entry points on CGameCallBack take the offset or position as bare integers, and it is not clear what those integers mean. The class also exposes no way for the rest of the game to reach the message window, the face control, the window-design and speed settings, or the text setup and teardown steps. We want the window functions to take real points, an optional offset that can be absent and a top-left position, so callers say what they mean. We also want the text, message-window and face handling exposed on the class so other game code can drive it.

Today the header declares PrintMessageWindow, CheckMessageWindow and PrintMessageWindowIfShown with a plain int for the offset or position next to the show and showName flags. A single integer cannot carry both coordinates of a move or a corner, and nothing in the signature says what "no offset" looks like. The class also holds no members for the message window or faces. Whatever keeps that state today is invisible from the header, so the other game code has no typed handle on it.

I'll switch the offset parameters to a const platform::Point pointer, so a null pointer plainly means "don't move the window". The position becomes a const platform::Point reference, because checking a window always needs a corner. A short comment above the three declarations records that meaning. I considered separate x and y ints, but the header already forward-declares platform::Rect, so adding a forward declaration of struct Point to the platform namespace fits the existing style and avoids pulling in another header. These are virtual functions on a CScriptCallBack subclass, so I still need to check whether the base class declares the same signatures. If it does, it and any overrides must change together, or the override silently stops matching.

Next, a public block groups the text and face interface, noting that it lives in gamecallback_text.cpp. The Init sub-steps InitFaceControl, InitText, InitMessageWindow and InitTextNames are each called once, in the order of Init's steps 23, 28, 31 and 34, and ReleaseText releases the face control, the window, the text printer and the renderer as part of the destroy step. There are accessors for the window design: the config value lives in the system data, and the script value is cached in windowNumberScript_. The font-size mode goes in messageWindowMode_, which GetMessageSpeed returns, and ApplyWindowOpacity takes its value from option 106. There are also the face commands, getters for the window and face-control pointers, and SetExtSaveObject, which registers an object whose state is saved in an EXT chunk under a small key, with key 1 for faces. Storage is protected and default-initialized: null pointers, a zeroed array of kExtObjectKeys, which is 8, and zeroed ints.

For edge cases, CheckMessageWindowHit must return 0 when there is no window, so it needs a null check on messageWindow_. SetExtSaveObject must reject keys outside 0 to 7 rather than write past the array. ReleaseText should null the pointers it frees, so a second destroy or a late PrintMessageWindowIfShown does no harm. GetAutoModeFlag returns messageWindowOn_, the same word SetMessageWindowOn writes, which is odd naming but worth keeping consistent with its callers.

Callers of the three window functions must change to build a Point or pass null, and gamecallback_text.cpp must define everything declared here. Tests should check that a null offset leaves the window where it is while a given offset moves it by exactly that amount, that CheckMessageWindowHit returns 0 with no window, that out-of-range ext keys are ignored, and that the Init and Release steps leave the pointers valid and then null.